The test HostMergeTest.BetaFillsTheGapOfItsStopFromAlpha fails at random on loaded machines. BETA's own samples sometimes carry the manager's value for the neighbouring second, because a late pass picked up the next second's value. The test should accept that. It should still require merged samples to match ALPHA's exactly, so it stays a reliable check of the gap-fill merge.

Today the test looks up every BETA record's second in alphaRecs and requires the value to be identical. That holds for samples merged in from ALPHA, which carry kMergedMark. It does not always hold for BETA's own samples. Both plants set a variable to the same value within a second, but a pass that runs late under load can read the manager's value for the next second, and ALPHA can be late the same way. So an exact comparison is flaky when it has nothing to do with merging. I also don't want to relax the check for merged samples, since exact copying from ALPHA is what this test is about.

I'll branch on r.status & kMergedMark. Merged records keep the exact equality. Unmerged records pass if ALPHA has that value at t-1, t or t+1. Missing neighbouring seconds are skipped through find, but unmerged records lie outside the gap, and at a t of 0 the uint32_t t-1 wraps, so the loop would check nothing. The failure message prints the value, ALPHA's value at t, and gapFrom..gapTo, so a failure can be diagnosed. The status checks stay as they are.